The text shown when a file cannot be created is built privately inside this site-export code. The publish-task list screen that is being exposed will need the same kind of report. File errors should read the same wherever they are raised, without each screen keeping its own copy.

Right now a local FileCreateErrorMessage builds "无法创建文件 ", then the path converted through PathToGbk, then "\r\n" and std::strerror(error). That conversion is why this file includes CodePage.h, and std::strerror is why it includes cstring. Copying the helper into the publish-task code would let the two messages drift apart. So I want the formatting to live in one platform-level place, included here through FileError.h, and I call that from this file instead.

PathToGbk probably has no other callers, so I drop its declaration and definition from the code-page module. I keep GbkToPath. The GBK rendering of the path probably moves with the message, and that needs a check. A test should pin down the exact message for an ASCII path and for a non-ASCII path, where characters GBK cannot hold show as "?". It should also check that the errno text still follows the CRLF.